The CREATE TABLE storage and physical clauses that come after the column list (ORGANIZATION, TABLESPACE, PCTFREE, PARTITION, and so on) all run on after the closing parenthesis on one long line. When they fit on the list's last line they should stay there. When they don't, each clause should begin a line of its own at the statement's column, so long table DDL stays readable.

Today a CREATE TABLE is laid out as Ddl::OneLine. That means onKeyword is skipped and the statement's top-level commas go through EmitWrappedComma, so every clause after the column list trails the closing parenthesis. I want a separate Ddl::Table mode that keeps the one-line treatment, which a new oneLine() helper covers for both modes. On top of that, the mode tracks where the statement is. TableClauses moves from InList to Undecided once a top-level group closes. At the first word after the list, it looks ahead with statementEnd and fitsOnLine and picks either OnListLine or LineEach. It also records m_ddlColumn when the statement starts, so the clause lines align with it even inside an indented block.

I'd rather not route this through onKeyword. That would break at every keyword, including INITRANS or ROW in «ENABLE ROW MOVEMENT». Instead, only the words in a fixed list begin a line, and a word after NO or STORE stays joined to it. Things to check: whether ON COMMIT on a temporary table is treated as a clause, and that a nested PARTITION inside parentheses is not at depth 0. The existing case ending in ORGANIZATION INDEX now breaks. Tests should pin three things: a short clause staying on the list's line, a long chain of clauses taking a line each, and the block-indent column being kept.